The editor test that checks the timer copies the shared parameter table into every control is too weak to catch a miswired knob. It writes the same fraction, 0.77, of each knob's range into every slot. Several knobs share a range (LOW WIDTH and MID WIDTH, DEPTH and MODE, GRAIN MIX and SPRAY), so a knob that reads its neighbour's slot still shows the expected number and the test passes. The test should give each knob a value that no other knob has, so any knob bound to the wrong slot fails.

Right now the test loops over `knobCases` and writes `minimum + (maximum - minimum) * 0.77f` into each slot. For the rate slot it writes `ParameterLaws::rateFromPosition (0.77f)` instead. It then expects every knob to show that same fraction of its range. When two knobs share a minimum and maximum, they get the same value, so swapping their slots changes nothing the test can see. That is the hole: the test checks that values arrive, not that each one arrives in the right control.

The fix I want is a different fraction for each knob. A small lambda keyed on the knob index is enough, `0.05f + 0.03f * knobIndex`. It keeps values apart and, for the number of knobs involved, probably stays well inside zero to one, which I should confirm against the length of `knobCases`. I'm not going to randomise, because a fixed formula keeps failures reproducible and the messages readable. I'll use the same lambda in the write loop and in the assertion loop, so the two can't drift apart. Rate still goes through `rateFromPosition` with that knob's own fraction.

Some other expectations depended on the shared 0.77. The XY pad's X axis follows the RATE position, which is knob index 1. Its Y axis follows the amount, which is index 0. So the pad checks become `fraction (1)` and `fraction (0)`, and I'll say so in comments. X goes through the rate law and back, which may not round-trip exactly, so I'll use `EXPECT_NEAR` with a 1e-5 tolerance rather than a float-equality check. Y stays `EXPECT_FLOAT_EQ`. The readout at index 16 also changes, from "Mode: BPF" to "Mode: HPF". Mode is still written as 2.9f afterwards and the third mode button is still expected on. So that readout is probably driven by one of the knob values that now moves, and I need to check which control feeds it before trusting the new text.

The checks that don't depend on knob values stay as they are. Those are the mode buttons, both freeze/reverse toggles, the zero callback count and the empty list of parameters that heard anything. They still confirm the copy happens silently, without telling the host. The point of the test is that every knob matches its own distinct value within a tolerance scaled to its range.